Two things about the START button feel wrong. Clicking it again mid-run to stop the calibration shows nothing, so the user cannot tell whether the run ended on purpose or simply finished. And when the 10V Ref(TP2) box holds something that is not a number, the run still goes through its start-up and then "restores" the buttons, which turns on controls such as READ EEP that the start-up's RELOAD had left off. A stop should leave exactly one message saying the run was stopped. A bad reference should be refused before anything is measured or any control changes.

Today the START-button tests each build their own SimWindow. That window is a simulated driver, a virtual clock, a scripted pump, recorded prompts and an end-call counter around a Form1, with dwAvgCount cut to 50. Other window tests need the same setup, so I am moving it into a shared harness and taking it from app_testing. The stop test currently checks that prompts.messages stays empty after a click at 3001 stops the run. The failure test types "ten" into tbx10VRef and expects one message naming "10V Ref(TP2)", START on the button, and cmdReadEEP enabled again.

Both expectations describe the behaviour I want to change. A stop that leaves no trace cannot be told apart from a finished run, so the stop should leave one message containing "was stopped". It must still be the only message: the second click must not also produce a refusal of a second reading. The test clears the list after checking it, so the later expectations about START, cmdReadEEP and the clock stay as they are. The reference check has the opposite problem. Because it fails only after the run has begun, the failure path's button restore re-enables cmdReadEEP, even though start-up left it off. The answer is to validate the reference first and refuse before the run disables or paints anything. I prefer that to making the restore remember earlier states, because a refusal that never touched anything has nothing to undo.

The window side probably also gains a guard that refuses actions while the run holds the table and outputs, and a way to reopen the calibration frames. The session layer now insists that the calibration shown came from the active board. Because of that, the run-level and manual rigs set loadedBoard to 0, as RELOAD leaves it. The model's out-of-range target case moves from a 0.1 V reference to 9.0, since the model reads 10 V near the top of the 10.24 V range. How the stop message is worded and where it is raised still needs a look in the run code.

The renamed test should pin down five things. There is a single message naming "10V Ref(TP2)". cmdReadEEP stays disabled, as the start-up RELOAD left it. And, most telling, cards.conversions() is the same before and after the click, which proves nothing was measured. running() must be false and the button must still say START.